The tool should be able to process several files at once on worker threads. Today it assumes a single thread. Error messages go straight to standard error, so output from parallel workers would interleave, when the main thread should print each worker's messages in order. Temporary output files are named files that depend on a signal handler for removal, so a run killed outright leaves them behind. Writing and committing outputs from several threads at once must be well defined. Where the system can copy byte ranges between files itself, it should do so.

Today an output is created by trying up to 100 unique names beside the target with `sys::CreateExclusive`. Each file is registered with `WatchTemp` so the clean-up can remove it on SIGINT, SIGTERM or SIGHUP, and Commit renames it over the target. `ReportError` checks a thread-local `Quiet` flag and otherwise calls `fprintf` to stderr. None of this was written with several threads in mind. The cleanup block only masks signals on the calling thread, so a signal delivered to another thread could run the handler while a temporary file is half created or half renamed. In the system layer, `umask` is read by setting it, which races with other threads creating files.

For messages, I want a scoped, per-thread collector. While one lives on a thread, `ReportError` and `ReportSystemError` append the same text they would have printed (prefix, what, ": " and detail when the detail is non-empty, then a newline) to a string the main thread prints later. `TQuietReports` still wins, because Quiet is checked first. The collector keeps the previous pointer and restores it on destruction, so nesting behaves. It is non-copyable because it hands out the address of its own string. A global lock around stderr would keep lines whole, but it would not keep one file's messages together or in input order.

For temporary files on Linux I prefer O_TMPFILE over hardening the named path. An unnamed file vanishes with the process however the run ends, so it needs no registration and no clean-up. Commit then branches. Without replace, one linking call gives the name and refuses anything already there, whether file, folder or link, so nothing is overwritten even if it appeared since Create. With replace, the file probably gets a temporary name first and is then renamed over the target. If the file system turns out to have no hard links (`mrUnsupported`), `StopUnnamed` stops further unnamed creation. The current output still has to land, so it falls back to creating a named temporary and copying the bytes into it. That is why Create's named branch becomes `CreateNamed`, returning false without reporting so `Prepare` reports once, and why I need `NameTemporary`, `CommitUnnamed`, `NameByCopy` and `CopyThroughMemory`.

Copying needs the written length, because an unnamed file cannot be reopened by path. `TOutputFile` therefore tracks `FPosition` for sequential writes and `FEnd` as the furthest byte written by either `Write` or `WriteAt`. Negative counts are clamped to zero.

The in-system copy (`CopyInSystem`, over `copy_file_range`) takes either an input or another output as the source, so it has to be a friend of both classes. It reports nothing and returns false whenever the system cannot do it: other platforms, different file systems, standard input. The caller then copies through memory and reports any real failure itself, so the error text stays the same on every path. It takes an `int` count, which matches the other write calls.

The header's thread contract needs to be written down: one thread per `TOutputFile`, but different outputs may be used concurrently. The registry and clean-up become one process-wide lock that the signal handler also takes and never releases. `umask` is read once before main.

Tests should pin down several things. Collected text must equal what would have been printed, nesting must restore correctly, and Quiet must still silence a collector. A no-replace commit must fail and keep whatever appeared at the target, a directory included. A file system without hard links must still commit correctly, and later outputs there must be named files. `CopyInSystem` must return false for standard input and across file systems. Many threads committing at once, with a signal in between, must leave no stray temporary files.